The same small conversion is copied across many test files: turning a host path into the drive-letter form the game reads ("C:" plus the path with slashes made backslashes). Each copy carries its own name. The tests should share one definition, so the rule lives in one place and cannot drift between copies.

In this helper, UseGeneratedCd builds the CD path inline. It starts from "C:" and appends each character of the generated VNTRL.000 path, turning '/' into '\\'. Other test files do the same. TempDir::DrivePath has its own loop. One support header has a DrivePathOf. Two e2e tests each define a local DrivePath. The DOS test has DosPath. Two more tests build the program or module path with the loop inline. These are all one rule spelled out again and again, so a fix to it would have to be made everywhere.

I'll put the function in one shared test header, tests/drive_path.h. It keeps the name DrivePathOf that one support header already uses, and every site will include that header and call it. That support header's own copy has to go, or the compiler will see two definitions of the same name. The output should not change: "C:" followed by the path with every '/' changed to '\\'. That makes a good small test, for example checking that "/tmp/a b/x" becomes "C:\\tmp\\a b\\x".